The plan catalogue checks the statements of the dashboard, intake, materials, inquiry and other desks against generated data. It does not cover the piece-work desks: the salary settlement, the supplement order search and the piece-work inquiry. Those statements read the piece-work table, which grows fastest and is mostly settled rows. A slow plan there would go unnoticed until a real month's settlement crawls. Every settlement, supplement and inquiry statement, including the locking and marking steps of a settlement, should be named in the catalogue so its plan is checked like the rest.

`cases()` is a static list of named `Case` entries. Each pairs a dotted name with a lambda that builds a `Statement` from the database and the drawn `Values`. The list reaches through dashboard, station, inquiry and the other query namespaces, but nothing in it calls `financeq`. So none of the settlement, supplement or inquiry statements are planned. I'll include `dialogs/finance/FinanceQueries.h` and add three groups of cases named after the desks.

Settlement first. `employees` takes a period and an inactive flag, so I'll plan three periods: this month to tomorrow, last month to this month with inactive employees included, and a year back to tomorrow. Then `memberWork` for one member's unsettled and settled work, and `salaryHistory`. `lockMember`, `lockPending` and `markSettled` run inside the settlement transaction, and `markSettled` writes. I'll flag those three with the trailing `true`, which probably marks entries that must be handled as transactional or writing. The reworked history test opens a transaction before `salary.mark-settled` and rolls it back afterwards, and it reads `salary.lock-pending`, `salary.mark-settled` and `salary.pending` by name. So those names must match exactly.

For the supplement, `OrderFilter` has three independent conditions: customer, receipt-time window and order number. I'll give each its own page case, and pair the customer and month searches with `countOrders`. I'll add `orderForSupplement` on an old order. The month window is last month to this month, using `v.lastmonth` and `v.month`. That case and the settlement cases depend on `v.member`, `v.client`, `v.month`, `v.lastmonth`, `v.tomorrow` and `v.yearago`. I still need to check that `draw` supplies all of these, and add any that are missing. The test now takes its member from `plans::draw` instead of picking one itself, so `draw` must choose a member who has unsettled work.

The inquiry is where the case count multiplies. There are six ways to narrow it: none, member, client, process, a month window and a recorder. Each can include settled rows or not, and each has a page and a summary. Writing 24 lambdas by hand would hide mistakes. Instead, a small `inquiry(by, id, settled)` builds the desk's filter, always with the process name the desk uses. `inquiryPage` and `inquirySums` wrap a filter-producing function pointer into a `Case`, using `workPage` at offset 0 with `kListCap` and `workSummary`. Capture-free lambdas convert to that pointer type, so most entries stay one line. The month and recorder variants need values or extra fields set on a `By::None` filter, so I'll write them as templates on `settled`.

For the month window, the unsettled variant uses this month to tomorrow, where pending work lives. The settled variant uses last month to this month, which is the period that is already settled. The recorder variant uses one fixed account name. I considered a loop generating the names. I kept explicit entries instead, because a grep for a case name should land on it.

The test should pin down that the settlement's unsettled lookups (locking, marking and listing) stay on the unsettled rows. They should not read the settled ones, which the generator makes more than five times as numerous. Every new case should also build and run against the generated data without error. The write case must always be rolled back, so the generated data is unchanged for later cases.